When a plan document fails to read, the fault comes back as a plan-specific error with its own path and reason fields. Other readers use a shared problem type. Plan reading should report its faults the same way, including the text line where one applies, so callers can handle every text-reading fault alike.

Today readDocument returns a variant of Plan and plan::DocumentError, which carries a JSON path and a reason string. The TreeBuilder's finish builds DocumentError values directly. The planner's open dialog and the tests read the reason field. The shared textio::Problem has path and message, and the header comment will say it also carries a line: the line of the text when the text itself is at fault, and 0 when the fault is in the plan the document describes. I am dropping DocumentError instead of converting at the boundary, because keeping two types with the same meaning would just mean copying one into the other.

Every place that uses the old type has to follow. The header includes textio/problem.h. The builder produces its faults through a helper, documentFault, so the structural faults can leave line at 0. PlannerForm::openFile reads e->message. In this test, the IPAM round trip only needs to print message when it fails. The tests should still check that path names the fault, for example "$.ipam" for a version 1 document that has ipam. Checking the line value would probably be a separate test.